The headless runner can record a run and replay it, but nothing tells us whether a recording still plays out the way it did when it was made. We want `--verify FILE`: replay one recording and exit 0 when it ends as recorded, or exit 1 and name the first tick that differs. This lets a script catch determinism breaks early. A recording made from this tool should be one the game itself would make, so options that change the run without showing up in its input must not be allowed with `--record`. The usage text should explain record, replay and verify.

Today `parse_options` knows `--record`, `--replay` and `--video`. It checks that `--record` records one run, that `--replay` plays one recording and is not combined with `--record`, and that `--video` needs `--replay`. Nothing lets a user check a recording against the game as it now behaves, so a change that breaks replay shows up only when someone watches a video and notices. The replay side is moving to the game's own recording format. It uses `next_input` over the recorded input bits and `replay_tick`, and the tally-skip handling of fire now happens inside the tick rather than in state kept outside it. So a recording is now only its input, and that makes a checker possible.

That same fact limits what `--record` may accept. `--immortal` and `--power` change the run, but a recording of input only cannot carry them, so the run would not replay the same way. The code suggests another route: store those settings in the file the way the seed and difficulty are. I would rather reject them when the options are parsed, because then the file stays exactly what the game writes, and the game never makes such runs. The format also has a length cap, `MAX_RECORDED_TICKS`, so I reject `--ticks` above it with a message that gives the limit. Doing this at parse time beats letting the recording be cut short without notice.

`--verify` itself takes a path through `from_here`, like the other file options, and it checks one recording. I reject it together with more than one run, with `--soak`, with `--record` and with `--replay`. `--video` needs `--replay`, so `--video` with `--verify` is already rejected by that rule. I do not forbid `--expect`. Whether it should mean anything next to `--verify` still needs a look where the run is carried out. The usage text gets the new option in the synopsis and a short paragraph: record writes what the game writes, replay plays that or an older text recording, and verify exits 0 or 1 with the first differing tick.

`Options` needs a `verify_file` field. The main path needs a branch that loads the recording, plays it the same way `play_recording` does, compares each tick with what was recorded, and prints the first tick that differs. `MAX_RECORDED_TICKS` has to be visible from this file. Supporting older text recordings in `--replay` is probably handled where recordings are loaded, and I should confirm it is.

Tests should cover these cases. A fresh `--record` followed by `--verify` on the same file exits 0. A recording with one tick's input bits changed, or otherwise made to end differently, exits 1 and names that tick. `--record` with `--immortal`, with `--power`, or with too many ticks fails at parse time with the stated messages. `--verify` with `--runs 2`, `--soak`, `--record` or `--replay` is refused with "--verify checks one recording".